The command-line tool always prints its usage text and argument errors in English, even when it is started with --lang CZ, GE, PL or RU. The usage lines and the complaints such as "export takes one FILE" or "unknown command" are fixed English strings. They should come from the program's text table in the chosen language, as everything else does, and fall back to English when no language is given. Someone working in Czech, German, Polish or Russian should be able to read why a call was rejected and how to call it properly.

Right now `usage` prints a single fixed English block (`usageText`) to stderr, with an optional problem line before it. Every caller with a problem to report passes a QStringLiteral such as "--lang takes CZ, EN, GE, PL or RU", "export takes one FILE", "input takes FILE and DESIGN.json" or "unknown command '%1'". `runCli` parses `--lang` into `base` and already defaults to `BaseEN`. As far as the usage path goes, though, nothing sets the language from it, so these messages could not be translated even if they went through `LanguageText`.

I plan to move every user-facing sentence into the text table. The header and the "commands:" line become texts 3170 and 3171. Each command's description becomes a text from 3172 to 3177. The problems become parameterised texts: 3178 for a bad `--lang`, 3179 for "%command takes one FILE", 3180 for "takes FILE and X", 3181 for report, 3182 for texts, and 3183 for an unknown command. I fill them with `formatText` from common/numberformat.h instead of `QString::arg`, probably so translators see the same placeholder style used elsewhere. The command word and the file placeholders (DESIGN.json, UNITS.json) stay literal, because the user has to type them. So the call column of the usage table stays as fixed ASCII beside a translated description, and only the description is looked up.

The ordering matters. `setLanguage(base)` has to run directly after the `--lang` parse and before the empty-args check, so that even a bare `--lang RU` prints Russian usage. Text 3178 is the exception. When `--lang` itself is invalid, no language has been chosen yet, so that message comes out in whatever language is current, which is probably English. That is acceptable. I also need to check that `LanguageText` works before `initProgramPaths(appFolder)`. The usage call for empty args already comes before that, so the text table is probably built in, but I'll confirm it.

Encoding is the other edge case. `qPrintable` goes through the local 8-bit codec, which garbles Cyrillic and Czech diacritics on some consoles. I switch both the problem line and the assembled usage text to explicit `toUtf8()` and build the output as a QByteArray. Keeping the command column padded to a fixed width keeps the descriptions aligned whatever language follows. The report entry is wider than the others and pushes its description out, but it was longer in the old text as well.

Alongside this I need to add entries 3170–3183 to the text table in all five languages, each with placeholders matching the arguments passed: one for most messages and two for 3180. Other strings nearby are being moved to text ids in the same way, such as the report progress lines (3033 and 3034), so this follows an established pattern.

A test should run `runCli` with `--lang` set to each language and no command. It should check that stderr holds `LanguageText(3170)` for that language as UTF-8 and that the return code is 2. A further case should give a wrong argument count for each command and an unknown command, and check that the formatted message names the command and, for input and units, the right .json placeholder. The test should also pin down that omitting `--lang` still produces English and that a bad `--lang` value still returns 2.